The measurement run still behaves like code inside a form. It reaches into the program-wide state through global accessors. It keeps its own run flags, including the current reading number and the STOP flag, as integer on/off values in that shared state. It exposes its "series finished" and "keep this step" markers as public integers that the graph window's routine reads and writes. Its entry points are named after form controls.

I want the program to own the run and hand it its state explicitly. The run should keep its own per-run variables itself, and the windows should only forward their START, STOP, Esc and " C" clicks to it. Behaviour must stay the same. This matters because the run cannot be tested or reasoned about while it depends on hidden globals and on flags shared with the windows.

Right now many routines of TMeasurementRun start by fetching State() or RunState(), which are probably global accessors. The run flags are compared against kFlagOff or set to kFlagOn, whether they live in the run state (RunNotest, RunGoZero, RunRueckkurve, RunUeberlast) or in AppState (RunStopped, MessungLaeuft). TestDone and SaveStep are public int32 members with a comment saying the measuring routine reads them. The handlers are called EndBreakClickClick, StaticText7Click, Nullen and Button1Click, so the class only makes sense next to the form it came from.

The cause is ownership. Nothing says who the state belongs to, so the run, the windows and any helper can each change PunktNr or RunStopped. I will pass AppState into the constructor as a reference and hold it as state_. The per-run variables go into a member, vars_. PunktNr, RunStopped and MessungLaeuft move there, because only a run counts readings or is stopped. Settings such as GeraetCode1, ComNr1, MotorOn, StatFehler, TolFrameOK, CopyCount and Folgemessung stay in AppState, because they describe the station or the program rather than one run. The on/off integers in the run variables become bool. TestDone and SaveStep become private booleans, and the program reads the outcome through the run rather than through shared fields. I considered keeping a State() accessor that returns the injected reference, but that would hide the dependency again, so the locals simply bind to state_ and vars_.

The free helpers that used to read the global themselves now take the state explicitly: GetFirstTolFrameOK, MakeStat, GetTolFrameOK, GetXYfromGraph, MATFunktionenClear and TestOverLoad. CurrentExceptionText takes the language code. Their declarations and every other caller have to change with them. Any code outside the run that still reads state.RunStopped or state.PunktNr, for example in the windows, the export or the graph, needs a look, because those fields now live in the run.

The handlers get names for what they do. The STOP click becomes Stop, and StartMessung's open-door path calls it too. The abort before measuring becomes AbortBeforeMeasuring, and Nullen becomes PrepareStep. Closing goes through the run's own CloseWindow rather than straight to display_, probably so the run can do its own bookkeeping when its window closes. FormClose also releases the start, which I still need to confirm in the owning code, so that a closed window does not leave START blocked.

Some edge cases need care. A follow-up measurement numbers on from the last reading, because PrepareStep sets PunktNr to 1 only when Folgemessung is off. That works only if the same run object survives between STARTs, which the program owning the run should ensure, but I want to verify it. The return curve resets PunktNr to 0 after copying RunMaxWerte and CopyCount from it. A STOP pressed during a window takes one reading off. AbortBeforeMeasuring also takes one off and sets RunMaxWerte to 1. Each STOP click adds to RunStopCount, and from the third one the window shows the exit text. RunStopped being set must still skip the instrument cancels in EndTest, EndMessung and CloseAll, and it must still end the pause loop in WaitAfterTest.

Tests should construct the run with a local AppState and check that no global is touched. A cancelled or full series should set the finished marker. An overload should break the cycles. The return curve should start only for the modes that use it, on curve 1, and only when the run is not stopped. PunktNr should follow the closing reading, the STOP decrement and the follow-up rule. A second START should not carry over a stop.